The chip image benchmark builds a set of hostile JPEG 2000 streams, in both raw and JP2 form, that each ask the decoder for huge amounts of work. The fuzz target for chip images does not start from any of them. Its seed corpus has to be made by hand and drifts away from what the benchmark checks. I want the benchmark to be able to write those hostile streams, plus one face data group that carries such a stream, into a corpus directory as named seed files. The fuzzer would then start from the exact inputs we already know are dangerous.

Today `hostileStreams()` builds a list of `Spec` entries, each a human-readable name plus a `J2kHeaderSpec`. For each one it emits two `Stream`s: the bare codestream from `chipfix::j2kHeaderOnly` and the same codestream wrapped by `chipfix::inJp2`, labelled with a " [JP2]" suffix. Those names are sentences like "480x640 colour, 4x4 blocks, 2x2 precincts (main COC)". They are fine for printed rows but useless as file names. Nothing ties a stream to a fuzz seed, so the corpus under fuzz/corpus/chip_images cannot be regenerated from the source of truth.

I'll give each `Spec` a short seed stem such as "blocks_main_coc", "precincts_4096" or "poc_later_part", and carry a `seed` field on `Stream`. The raw variant gets "j2k_" prefixed to the stem and the JP2 variant gets "jp2_". The streams "at the limits" get an empty stem and therefore no seed. They are meant to decode successfully at the edge of the limits, and they are large legitimate work rather than a rejection case, so as seeds they would mostly make the fuzzer slow. "2048x2048, 4 components" sits just past the limits, so it does get a seed. I could derive file names by slugifying the descriptions. That would break whenever someone rewords a label, and the names would be long. Explicit stems keep corpus file names stable. `realEncodings()` also builds `Stream`s, so it has to pass an empty seed; those opj_compress outputs are not hostile and are not part of the seed set.

For the entry point I'll add a separate mode rather than a paired option in the existing loop. When argc is 3 and argv[1] is "--write-seeds", main returns `writeSeeds(argv[2])` straight away, before any timeout or memory cap option is parsed, because writing files needs neither. Putting it in the `i += 2` loop would mix it with benchmarking runs, which makes no sense. The usage comment needs this mode documented. It also needs `--tile-data`, which the parser already accepts but the comment never mentions.

`writeSeeds` opens one binary ofstream per file and writes each seeded stream. It also writes one extra seed, "dg2_j2k_blocks_face". This is a `chipfix::faceDataGroup` around a bio template and a facial record, and its face image is a 480x640 J2K header with `{5, 2, 1, 1}` coding, using `imageDataType` 1 and the current `kTileDataBytes`. That lets the fuzzer also reach the stream through the data-group parsing path rather than only at the image decoder. Because `kTileDataBytes` is read there, `--tile-data` has no effect in seed mode, since that mode returns before the loop. Seeds therefore always use the default tile size, and that is probably what we want for a reproducible corpus.

There are a few edge cases. The directory has to exist already, and I'm not creating it. A failed open or write is silently ignored and the function still returns 0. That is weak, but acceptable for a developer tool. Seed names must be unique across the list, and the j2k_/jp2_ prefixes keep the two variants of each spec apart. It's worth checking that the fuzz target reads files of these sizes and that the corpus directory name matches the target.

A test or check should run the seed mode into a temporary directory and confirm a few things. There should be exactly one j2k_ file and one jp2_ file for each named spec, none for the limit streams, and the face data group file should be present. Each file should equal the bytes that `hostileStreams()` produces, so the corpus and the benchmark cannot drift apart.